When a mesh is destroyed, the corner rings of the polygons its regions own are taken apart one polygon at a time. With many polygons, and rings with many corners, that teardown is probably slower than it needs to be. I want the mesh's end to release those rings several polygons at a time. It must still hand every vertex, polygon and coedge back to its pool exactly once. That has to hold for rings of any length and for a ring that is already empty. It also has to hold for a polygon that a region lists but does not own, and for polygons still in the mesh's own list.

Today `MESH::~MESH` first goes through its own polygon list, calling `discard_ring` and then deleting each polygon. It then deletes the regions, and the regions delete the polygons they hold. The region polygons' rings therefore come apart one polygon at a time, probably inside each region's teardown. I want to gather the region-owned polygons before the regions go, hand them to one batched discard, and let the regions delete polygons whose rings are already gone. The mesh can use `walk_rings`, which already visits several rings together. The batched discard clears each coedge's links and deletes it, and nulls the polygon's `m_start` when it reaches that start coedge.

Ownership is the trap. A region can list a polygon it does not own, the way a composite region lists the polygons of its flat ones. If I gathered every listed polygon, that ring would go into the batch twice and its coedges would be freed twice. So I keep a polygon only when `get_region()` is the region listing it. I could instead batch inside each region's destructor. But then each batch stops at one region's polygons, and this ownership rule would have to be repeated in every region type. Doing it once in the mesh, across all regions, is simpler. I release the gathered vector before the regions are deleted so it does not stay allocated for the rest of teardown.

Several edge cases need checking. A polygon whose ring is already empty, such as one set to `MERGED`, has a null start, and the walk has to skip it cleanly. There may be more polygons than the walk handles at once. Ring lengths vary widely. After the batch, the region destructors still call whatever per-polygon cleanup they have. That cleanup must treat a null start as nothing to do, which probably holds already but needs a look.

The test builds three regions and gives them 45 rings of 3 to 81 corners, so there are more rings than one walk step takes. It has one region also list a polygon owned by another, empties one ring by merging it, and leaves two triangles in the mesh's own list. It asserts that many coedges are live, so the rings really are large. After the mesh goes out of scope, the live counts of the vertex, polygon and coedge pools must be back where they started. Under the sanitizer build, a double free would show up as well.